Gaussian output from jobs run without symmetry (nosymm, most scans) prints only "Input orientation:" tables. Today such files load no atoms, because only standard-orientation tables are read. Those files should get their geometry from the input orientation, with a standard orientation still taking precedence whenever one is complete.

The pass struct keeps one GeometryRows vector, filled only from complete tables under "Standard orientation:". When FinalGeometry is off, the first such table also sets Stop. A nosymm file never reaches that code, so it ends with zero atoms even though it has an energy. I am adding a separate InputGeometryRows slot and leaving GeometryRows alone. Sharing one vector would let a later input table overwrite an earlier standard one. Two slots let the standard orientation win wherever it appears, and the input rows serve only as a fallback when no complete standard table exists.

A table cut off by the end of input still must not count, for either kind. Once a standard table has been read, input tables can be skipped. Stopping at the first table for first-geometry mode probably has to work for input tables too. Tests should cover these cases: input tables only, in both last and first mode; input before and after standard; and a truncated standard table falling back to input.